The vendor import reads the exported file through its own line-by-line text reader on a text stream, separate from the device-based delimited reading the rest of the program probably uses. It should take the opened file directly and parse it like the other delimited readers do. Reported line numbers must still be file lines, with the header as line 1.

Today VendorImport::run takes a QTextStream. ManageVendors wraps importFile in one, and the tests wrap a QString. Parsing goes through DelimitedLineReader, which fills a QStringList per line and reports its own lineNumber(). I want run to take the QIODevice and use DelimitedReader, which works on a device with atEnd() and next(). I could leave the stream in place and adapt it, but the device is what the caller already holds. Passing it straight through also removes the QTextStream include from ManageVendors. The header file's forward declaration changes to QIODevice.

There are two things I cannot assume about the new reader. First, I am not sure it trims fields, so I trim each one myself before checking the count and calling importFields. Second, its lineNumber() does not count the header, so I add one to get the file line and use that value for the progress callback, the log message and failedLines. The header comment should say these are line numbers of the file. The existing import test should switch to a QBuffer holding UTF-8 text. It must still pin eight records, failed lines 6 to 9, and progress lines 2 to 9, whichever delimiter is used.